The test sources follow no single layout. Case tables pack several entries per line in some places and one per line in others. Trailing comments are padded to columns that drifted as entries changed. Some lines run long, and short if/else bodies sit on the same line as their condition. Every edit to a table reshuffles neighbouring lines, so reviews are noisy. I want the reader tests, and the other test files alongside them, brought to one consistent layout that a formatter can keep stable. No test case, input, expected value or assertion should change.

The reader tests in this file are mostly calls to CheckReads, each fed a braced list of input/expected pairs. Words, Numbers, ArraysAndCommas and Objects pack two to five pairs per line, while TextAroundTheValue and Strings use one per line. Trailing comments such as "every byte up to 20h is a blank" or "found by fuzzing: underflow mid-scale" are padded with long runs of spaces to columns that no longer line up. The exact-value loop in Numbers puts `if (exact) EXPECT_EQ(...)` and `else EXPECT_NEAR(...)` each on one line. One Strings entry, the escape list starting with `\"\\\"\\'\\/`, is far longer than the other lines.

Nothing here is broken. The tests run the same way whatever the layout. The cost is maintenance. Adding a case to a packed line forces a choice of where to wrap, and realigning hand-padded comments touches lines that did not change. I want a layout an automatic formatter produces and then preserves, so later edits only show real content changes. The other test files (the GBK window captions, the Gbk decode/encode tables, the Writer number formats and tree builder, the Nodes truncation cases) get the same treatment, so the style is uniform across the suite.

I am not hand-tuning the packed rows into neater columns. That would still depend on manual discipline and drift again. Instead each initializer entry goes on its own line. Trailing comments within a run of consecutive lines align two spaces past the longest entry in that run. Statements under `if` and `else` go on their own lines. Anything past the line limit wraps: the long escape-string pair becomes two lines, with the expected string indented under the input. This is the form a formatter settles on for trailing-comma braced lists, so it will not fight future runs.

The main risk is changing test data by accident, so I have to keep every string byte-identical. Many literals hold hex escapes such as `\xA0`, `\xEF\xBB\xBF`, GBK and UTF-8 byte runs, and embedded NULs built with an explicit length, like `std::string("\0\x01{}", 4)`. Breaking a literal in the wrong place could let a hex escape swallow a following character. In this file no literal is split, only whole entries move. In the Gbk and Nodes tests, adjacent literals such as `"\x81\x20" "A"` and `"\xD6\xD0" "a"` already exist to end a hex escape. They only wrap onto separate lines, which leaves their concatenation unchanged. Comments must move with their entry and not slide onto a neighbour, for example "beyond it: the read fails" must stay on `1e99999`.

Nothing outside the tests changes. The reader, writer and GBK code are untouched. The GBK caption constants in the end-to-end helper header get the same reflow. kRecall and kCentre wrap their literal onto a continuation line, with the same bytes. Any formatter settings that drive this probably need to be kept with the project so the layout stays reproducible. That still needs a look.

For verification, no new test is called for. What has to hold is that every test builds and passes exactly as before, with the same number of cases in each table. A careful review should confirm that each input, expected string and numeric value is character-for-character the same, and that rerunning the formatter over the files leaves them unchanged.